Every collection in a binding tree takes its element array from the general heap. That includes the very many that hold only a handful of elements. So building a tree of many short lists costs a heap allocation per list, and teardown costs one heap free per list, even though the tree already has a pool for its other blocks. Short element arrays should live in the tree's pool, and longer ones should still come from the heap. Growth, indexed writes past the end, copying, clearing and destroying the tree must all keep element values intact and return all memory.

Today GrowCollection sizes a collection's array to 4 on first growth and doubles it after that. It obtains the array through GrowArray, which calls Allocate or Reallocate on the allocation entries. The release path in BindingPropertyAccess calls Free on block->elements. The collection block itself already comes from the pool, but its array does not. For the common case of short lists this means heap traffic per collection, plus a separate free per array during teardown, when the pool's pages could simply take it.

I want arrays that fit within BindingValuePool::kMaxBlockSize to be pool blocks. I'll define kPoolElements as that size divided by sizeof(BindingProperty) and assert that it holds at least two elements. The first growth should jump straight to kPoolElements, so a short list gets the largest block that still fits a bin. From there capacity doubles as before, is clamped up to count, and is clamped down to kMaxElements. I'll add a ResizeElements helper. When both the old and new capacity exceed kPoolElements it keeps using Reallocate. Otherwise it takes a pool block, memcpys the live elements (they hold no self-pointers), and frees the old array with its old capacity. A FreeElements helper hands back to the pool, and every free goes through it with the array's capacity. That works because the pool serves arrays above its block size from the allocation entries itself. It also means release needs the capacity, which BindingCollectionBlock already stores. A failed allocation must return null and leave the old array untouched, so I catch bad_alloc from AllocateBlock.

The edge cases are the crossing points: an empty collection with a null array, an exact Reserve that is later grown past, an Element write at an index beyond the end, and a copy that has to allocate its own arrays. How Reserve, Element and the copy path allocate their arrays still needs a look, to confirm they all go through the same helpers. I should also update the comment on BindingCollectionBlock::elements.

The test builds lists of sizes 0 through 20. For each size it makes one list by appending, one by Reserve of count/2 followed by appends, and one by writing at the last index and then at index 0. It copies the whole tree and checks sizes and values in both the original and the copy. Then it clears the lists while the root lives, checks that only the "lists" name stays interned, and finally requires that all memory is back once the tree is gone.